The MSA command line only takes plain decimal values for its numeric options. Writing `--alpha 1e-3` or `--process-variation 1.41941e1` is refused, even though scripts and spreadsheets often produce exponent notation. Numeric options should accept exponent forms in either case, with a leading sign and surrounding blanks, and give the same result as the plain decimal. Text that is not a finite number should still be refused with the usual "must be a number" error.

Today the linearity command, and probably the other MSA subcommands, parse numeric options such as `--alpha` and `--process-variation` with a check that accepts only plain decimals. Exponent forms then fail with "--alpha must be a number". I want one number parser shared by all numeric options. It should trim whitespace and accept an optional sign, a decimal mantissa and an optional `e`/`E` exponent. It should turn the text into a double only if the whole string is consumed and the result is finite. A looser route, like a bare `toDouble` or `strtod`, would let "inf", "nan", hex like "0x10", or text with trailing junk like "1e-3x" slip through. Overflow such as "1e999" must count as not finite, not as infinity. A dangling "1e" or a bare "e-3" must also fail. I still need to check where each subcommand reads its numbers, so none is left on the old path.

The test runs linearity once with `--alpha 0.001` and `--process-variation 14.1941` to get a baseline. The critical t there should be above 3, well past the 5 % default. Each exponent spelling ("1e-3", "1E-3", " 0.1e-2 ", "+10e-4", plus "1.41941e1" for process variation) must exit 0 with JSON identical to the baseline. Each bad input must exit 1 and report "--alpha must be a number".